When I switch the editor's language after typing, the undo menu caption stays partly in the old language. The step already taken keeps its old name, so the caption comes out as "&Desfer" plus a Castilian step name. Every caption should change at once, including the name of the pending undo step.

In TfrmEditor::CambiaIdioma, TraduceQt runs first and the menu titles and texts are set next. Only after that does Documento.CambiaIdioma(idioma) run, followed by Lista, Formulario and Problemas. The undo caption is probably built from the stack's undoText, either in TraduceQt or through a signal fired while the menus are relabelled. Either way it is built while the steps still carry their old-language names. The fix is one of order: Documento must rename its undo steps before anything reads them. I move its call to just after TraduceQt. I would rather not refresh the undo caption a second time at the end, because that spreads the logic around. The other widgets do not feed the undo caption, so they can stay where they are.

The test types "abc" in Castilian and saves the undo text. It then switches to Valencian and checks the menuFichero title and three things more. The stack's undoText must differ from the saved text. menuDeshacer must read "&Desfer " followed by the new undoText. Ctrl+Z must still empty the text.